The command-line edit verbs (cut, clear, crop, copy-to, paste, mute, trim, insert-silence) still go through the old engine file-edit jobs. The CLI starts a job, polls it and cancels it on interrupt. So the CLI edits by a different path than the sequence-document model that the rest of the product now uses. I want every edit verb to use that model and to write files byte-for-byte identical to what the engine writes today. Extra chunks around the samples must still be carried over. No working files may be left behind. Ctrl-C must still cancel and return the interrupted exit status.

Today runEdit creates an AudioEditor and turns off its undo. It dispatches the verb in startEdit to one of the Audio* calls, which takes the input path, the range and the output path. It then loops every 100 ms until AudioEditProcessIsOver. Inside that loop it forwards an interrupt once through AudioEditCancelPressed and draws the engine's percentage. At the end it reads the exit reason and reports it with reportEngineError. All the real work, including where temporary files go, is hidden inside the engine's job. None of it shares code with the sequence document that playback and the editor are moving to.

My plan is to open the input as a FileSequence, apply the verb to its SequenceDocument, and save a snapshot with saveWave. This is better than wrapping the old job in a new interface. It removes the polling loop entirely: saveWave's progress callback both draws the line and returns !interrupted to stop. A kCancelled result then maps to kExitInterrupted. Errors become message numbers. reportMessage prints FormatMessage's text and falls back to the bare number when there is no text. Clip problems reuse the engine's edit_error codes through EngineErrorToMessage, so the wording stays familiar.

Most verbs map directly onto document operations: cut, clear, crop and insertSilence. I take min/max of from and to once for all of them. Three verbs need more work. The first is copy-to. It is a crop of the selection, but it must not carry the input's other chunks, so editSequence reports that through a carry flag. An empty selection is an error. The second is paste. It opens the clip with openEditableWave, refuses a clip whose sample layout differs and refuses an empty clip. Otherwise it streams the clip's data bytes into NewAudio and replaces the empty range at the paste point. The fd has to be closed on every path. The third is mute. When the mask covers every channel, or the file is mono, it is just doc.mute. Otherwise I read runs through a SequenceReader, fill the masked channels with silenceByte, and replace the range with the new audio. For 8-bit audio that byte is the unsigned midpoint, not zero.

Trim has two forms. Trim with a threshold scans forward with findSound for the first non-silent frame. If the whole range is silent, it clears it all. Otherwise it scans back from the end for the last sound frame and clears the tail after it, then the head before the first. Doing the tail first keeps the earlier frame numbers valid. Trim without a threshold keeps the existing PlanTrim step and clears outside [keepFirst, keepLast). Mute and threshold trim on an empty range change nothing. Insert-silence converts milliseconds to frames with rounding, (ms × rate + 500) / 1000, and a zero result inserts nothing.

The includes must change along with the code. audio_edit.h, chrono and thread go out. The sequence, edit_job, edit_errors, message_table and file_sequence headers come in, plus unistd.h for close. The engine's behaviour remains the reference, so the test file needs audio_edit.h itself to compute the expected bytes.

The test should run each verb on a 16-bit stereo file and an 8-bit mono file. The stereo file has a LIST chunk before the data and quiet lead-in and tail-out so trim has something to find; the mono file has a quiet lead-in, and both have an odd-sized chunk after the data. The test compares the CLI's output byte-for-byte with what the engine writes for the same arguments. It also points TMPDIR at an empty folder and checks that the folder is still empty after the run.